The sampler's burn-in can end while the likelihood is still drifting. Today the burn-in test passes either when the likelihood mean has settled within three times its RMS jump, or when band 1's BT line is free and its latest proposal step is at most 0.001. That second exit fires early on held-out fits, sometimes at the very first test, and stored states end up far below the chain's best. Burn-in should end only once the likelihood settles, with a firm limit on how long it may run. When that limit forces an end, the user should be told on standard error.

Right now `burnin_ends` takes the two rings, `sumsq` and band 1's table. It ends burn-in when the ring mean has moved by no more than `siglie`, or when BT is free and its step is at most `kBtStepFloor` (0.001). The comment already admits that a signed step check passes about half the time whatever the likelihood does. Even checking the step's size, a still BT says nothing about whether the likelihood has settled. The comment I'm writing records that it ended 35 of 64 held-out burn-ins while the likelihood drifted by 1 to 23 times its bound, and that the likelihood test alone ended all 64 within 2 to 14 tests. So I'm dropping the BT exit and `kBtStepFloor` completely. Tightening the threshold would not help, because the signal is simply the wrong one.

Taking that exit away means a chain that never settles would never leave burn-in, so I need a cap. I'm splitting the test into two parts. `burnin_drift` returns the drift and the bound in a `BurninDrift` with a `settled()` check. `burnin_ends(test, tests)` passes when the chain has settled or when `tests >= kBurninCap`. I'm setting the cap at 50, well above the 19 that any measured chain needed. Keeping the figures in a struct lets the caller both decide and report. The Sampler counts `tests_` and, when the cap ends burn-in on a chain that has not settled, writes one line on a new `warnings` sink with the cap, the drift and the bound. That puts a `LogSink& warnings` parameter on `run_sampler` and the Sampler constructor, and every caller has to pass standard error. I still need to check the other call sites.

The unit test should pin the cases exactly. Drift equal to the bound ends burn-in because the comparison is inclusive. Drift in either direction does not end it before the cap. Test 49 while still drifting does not end it. Tests 50 and 51 end it regardless of drift. Each case should also check `bound` and `drift` directly. The chain tests should show that a small BT step at the first test no longer ends burn-in.